The dotted path of a symbol, such as "gs.d[1][2]", "pts[3].x" or "obj.<Inherited>.base_member", can only be built inside the leaf-listing printer. There is no way to look a symbol up by that path. We want symbols to be locatable by the same path the listing prints, matched without regard to ASCII case, so command-line tools can address a variable or member directly. The printed paths must stay exactly as they are.

Today PrintLeaves walks the tree with SYMTREE_ForEach and keeps a per-depth vector of path and prefix length. Depth 1 starts fresh. A child of an array node reuses its parent's prefix, because an element name like "d[1]" already contains the parent's name. Any other node appends "." and its own name. That logic exists only inside the printer, so a lookup would have to copy it. I'll lift it into a header template, SYMTREE_ForEachPath, that hands each node its depth and its path. File nodes at depth 0 get an empty path. PrintLeaves then becomes a thin filter on depth and Leaf. One difference: the old code returned early at depth 0 without touching that level, while the new walker clears each level's path before building it. That keeps the file level empty and makes stale content from an earlier sibling impossible.

On top of it sits SYMTREE_FindPath, which does a full walk and compares with EqualNoCase. It keeps the first match in tree order, since duplicate paths can occur. I'm not storing paths on the nodes: lookups come from the command line and are rare, so building strings on the fly is cheaper than growing every ACTIVE_SYMBOL. The header needs string and string_view. Tests should pin down multi-dimensional arrays, arrays of structs, inherited members, mixed-case queries, the first-match rule, and that an empty path never matches a file node.